When several accounts in a group share a database, the day's copies folder is made with whatever permissions the first account's process happens to get, so the rest of the group may be unable to write that day's copy. Databases that an older version left readable by every account on the computer also stay that way. The folder should belong to the database's group the way the database's own folder does, and those older databases should be closed to other accounts.

Today keepTheDays builds the copies folder with a plain QDir().mkpath whenever today's copy does not exist yet, so the folder ends up with the creating process's umask and primary group. For a database a group shares, whichever account is first that day decides who can write there later. I only want to shape the folder when this call actually creates it, and then give it the mode and group of the database's folder through guardedAs. Since guardedAs now copies every mode bit, a shared folder's set-group-ID carries over too. An existing folder is left alone.

In the same function, before the early return for a copy that already exists, I call closeToOthers on the database, so it runs at every call, not only when a copy gets made. That way old databases and their -wal and -shm files lose access for other accounts while the owner and group keep theirs. A test should check two things. First, with the database's folder at 02770 and the database at 0660, the backups folder should end up at 02770 and the copy at 0660. Second, with the database at 0644, the database should end up at 0640 and the next copy at 0640.